Watching a replay offers no way to control it. It plays straight to its end, and nothing outside the playback can hold it or learn when it has finished. The replay window's menu should be able to pause and resume the replay, change its speed, and react when the replay ends.

Today ReplayPlayback only starts and stops. Stop halts the steps_ timer and the music. When Step reaches kEnd, it calls Stop and returns, and no caller can observe that. playing() reflects only whether the timer is active, so "paused" and "ended" look the same. I'll add Pause, which stops steps_ and the music but marks paused_. I'll add Resume, which restarts steps_ only when it is paused. Pause returns early unless playing(), so pausing after the end does nothing and leaves paused_ false. Resume does not restart the music itself; that probably comes back with the script's next music command, which still needs a look. For speed, I'll expose SetInterval on the timer rather than rebuild the playback.

I'll report the end through a std::function callback set with OnFinished, plus a finished_ flag. I'm choosing this over a Qt signal because the class is a final multiple-inheritance type and doesn't declare signals. The flag is set and the callback called after Stop inside the kEnd branch, so an early Stop does not count as finished. Tests should pin down four things. Pause followed by Resume continues from the same tick. Pause after the end is harmless. The callback fires exactly once at kEnd. A user's Stop leaves finished() false.